Importing an .xlsx sheet holds every piece of cell text in full, whatever its size. A shared string, an inline string or a cell value can be arbitrarily large, so one absurd cell can fill memory before anything complains, and error messages paste the whole offending value into the text shown to the user. The reader should keep at most what a legal cell could need as the file spells it, and refuse an over-long cell by name the way the other workbook readers now do. Error messages should quote only a short excerpt of the bad value.

Today this reader gathers text in plain strings. StringText appends each text piece it collects of a shared-string item or an inline string to raw_ with no bound, and take() hands back the decoded string. SheetHandler appends each piece of a cell's <v> to value_, again with no bound. Nothing stops a multi-gigabyte run of characters from piling up. When a value is invalid, the whole of value_ (or type_) is concatenated into the WorkbookError message, so the message can be as large as the input.

The other readers are moving to a shared CellText collector. It takes a byte cap, drops what it holds once the cap would be passed, and only remembers that the text was too long. A cell that uses such text is then handed to the builder as Grid::Builder::tooLongText(), and the builder refuses that cell by name. I want this reader to behave the same way instead of inventing its own limit. I considered the old local approach in the ODS reader, which checked the size and threw immediately. It has been removed there. Keeping one collector and one refusal path gives the same wording and the same point of failure everywhere.

The cap matters. Office Open XML can spell each character as an "_xHHHH_" escape, and a character beyond the basic plane as two of them. So the raw bytes for a legal cell can reach kMaxCellOoxmlBytes, which is kMaxCellChars * 14, rather than the UTF-8 bound. Decoding happens after collection, so the cap has to apply to the raw form. I use that limit both for StringText's raw_ and for the cell's valueText_, since "str" values are also escape-decoded.

StringText::take now needs the builder, so it can return a TextRef: either tooLongText() or b.addText of the decoded text. readSharedStrings pushes that ref directly. A too-long shared string then becomes a refused ref that only causes trouble for cells that actually use it, which is probably the right behaviour. In finishCell, if valueText_ overflowed, I put tooLongText() for the cell and return before any type dispatch. An enormous shared-string index or number is then refused as a too-long cell rather than reported as a garbled value. I also add reset() and call it when a <c> starts. The inline collector is otherwise cleared only by take(), so leftover text from a cell that was not typed inlineStr could probably leak into a later inline cell. Each error message that quoted value_ or type_ now goes through text::excerpt. This needs the Text header, which the sibling readers include; this file still needs a check for that include.

Edge cases include text arriving in many small pieces that together just pass the cap. CellText compares each piece against the remaining room, so the sum counts, not the piece. Text exactly at the cap is kept. Once the flag is set, further appends are ignored until the next clear. An empty value for "n" or "d" still returns early, as before, since the too-long check only fires when overflow actually happened.

Tests should cover several cases:
- A shared string over the raw limit, referenced by a cell, gives the builder's too-long refusal naming that cell.
- The same happens for an inline string and for a "str" <v>.
- A value of exactly kMaxCellOoxmlBytes bytes of escapes still decodes and imports.
- An invalid boolean, number or date built from a very long string yields a message with only an excerpt.
- An inline cell following a non-inline cell that carried <is> text does not inherit that text.